The deck control's tests repeat the same message-capturing setup that several other GUI test files also carry, and the tests themselves are split more finely than they need to be. Valid and invalid card faces are tested separately, and the fixed surface size has a test of its own. This makes the suites longer and harder to keep consistent. I want the message capture shared across the test files, and the deck tests tightened into fewer, table-driven cases. Every behaviour that matters must still be pinned down: face pictures shared rather than copied, bad faces rejected with "Invalid Property Setting!", the fixed 32×39 size, and defaults not written.

Right now each GUI test class keeps its own QStringList messages_. Its init() calls SetMessageHandlerForTesting with a lambda that appends request.text and answers MessageAnswer::Ok, and its cleanup() clears the handler. The deck test, the main-window test and the game-session test all carry this same block word for word. I'd rather have one small helper, RecordedMessages, that installs the handler when it is built, removes it when it is destroyed, and exposes what it caught as texts. Each class then holds a std::optional of it, calls emplace() in init() and reset() in cleanup(). The handler's lifetime then matches the test function without anyone having to remember the teardown call. The include of ui/MessageBoxes.h moves out of the tests and into that helper.

For the deck tests, the split between changeCardHandsOutThatPicture and invalidFaceKeepsThePicture is artificial. Both set a face and then ask which picture the deck holds. I'll merge them into one changeCard test with a "valid" column. Rows 1, 53, 54, 60 and 68 are valid. Rows 0, 69, -5 and 40000 are not; 40000 is there to cover a value that overflows 16 bits.

To make the invalid rows meaningful, every row first calls SetChangeCard(12). That puts picture 11 in place before the face under test is set. A valid face must then hand out FacePicture(face - 1) with the same cacheKey, and an invalid one must leave FacePicture(11) in place. Either way ChangeCard() reads back the face as given, invalid or not, which is what the old invalid test already asserted. The message list must be empty for a valid face and hold exactly "Invalid Property Setting!" for an invalid one.

I create the QSignalSpy after the priming call, so only the PropertyChanged emissions from the face under test are counted. I leave the count unchecked on the invalid path rather than guess at it.

The old valid test also compared Picture().cacheKey() with itself. That assertion can't fail, so I drop it. The surfaceSizeIsFixed test folds into the picture-size test: after resize(200, 300) the deck must still report 32×39. The check before the resize goes, since the size after a resize is the one that shows the size is fixed. The comment block above changeCard_data states the rule, that 1 to 68 hands out face - 1 and anything else is kept with a message.

In storedPropertiesRoundTrip, the two "defaults are not written" checks become one combined condition. I also drop the direct read of ChangeCard from the bag. That value is probably still pinned by what the loaded deck reports after ReadProperties, but I need to look at the rest of that test to make sure the 7 is still asserted somewhere.

The same helper goes into the main-window and game-session tests. There I take the chance to fold their data-driven geometry and command-line cases together in the same spirit.